When making a thumbnail from the engine facade fails, nothing happens: the engine's result is thrown away, so the user gets no message and the caller cannot tell whether it worked. A failed thumbnail should report which file failed and why, and the caller should learn whether it succeeded.

Today the facade's MakeThumbnail calls the engine's ::MakeThumbnail with the encoded path and drops the integer it returns, and the override returns void. Saving the layout, rendering and other file operations are moving toward reporting failures with the failing file and the system's reason through FileFailureText. The thumbnail path should behave the same way, rather than keeping its own silent or generic error. I'll change the override to return bool and take an owner widget, so the message box has a parent. On a result of zero it returns true. Otherwise it shows FileFailureText(result) as an error through ShowMessage and returns false.

The interface this overrides and every caller need the new signature. Callers probably just need to pass their widget and may use the result. It also needs the ui_services header for ShowMessage. The project's tests probably make file writes fail with a full-disk helper. A test should pin down that a failed thumbnail shows exactly one error that names the file and the reason, and returns false. It should also check that a successful thumbnail shows nothing and returns true.